When several files are replaced together, callers often need a fingerprint of each file's new content, for example to record it or to check it later. Today the only way to get one is to read each file back from disk after the replacement, which doubles the I/O on large files and can race with someone else modifying them. The replacement should be able, when the caller asks through the replacement steps, to return a fingerprint for each written file, computed over exactly the bytes it wrote and reported in the same order as the files passed in.

Right now `sostituisci_file` prepares every file through `prepara_tutti`, which runs `prepara` for each entry. `prepara` makes a temporary file with `mkostemp`, fills it through `scrivi_contenuto` and calls `fsync`. `scrivi_contenuto` pulls content from the `PROSSIMA_PARTE` callback into a reserved `blocco`, and once the block reaches `BLOCCO_SCRITTURA` it checks `fermo` and hands the block to `scrivi_blocco`. The last partial block is written after the loop. The caller only gets the outcome back, plus the descriptors when `blocca_nuovi` is set. Nothing about the content comes back.

The cheapest place to fingerprint is inside `scrivi_contenuto`, while each block is still in memory and just before it goes to disk. That way the hash covers exactly the bytes given to `scrivi_blocco` and in the same order, with no second read. I will pass an optional `IMPRONTA*`. When it is null, nothing changes and no hashing is done. When it is set, I start an `IMPRONTA_IN_CORSO` with `impronta_inizia` and feed each block through `impronta_aggiungi`. Only after the final write succeeds do I store `impronta_chiudi` into the output. To keep the two steps together, hash then write, I wrap them in a small lambda that both the in-loop write and the final write call. Otherwise a later edit could easily hash one path and forget the other.

I considered hashing on the fly inside `scrivi_blocco`. But that function works at the level of a descriptor and an offset, and it may well retry partial writes. Hashing there would risk counting bytes twice. At the block level in `scrivi_contenuto`, each byte is seen once. Hashing in the content callback was also possible, but the callback belongs to the caller. Fingerprinting the data the callback produced, not what was written, would differ whenever a write fails partway. On failure I leave the output untouched and return false. The whole operation then fails anyway, so a stale fingerprint is never reported.

The result has to travel from there to the caller. `SCRITTURA` gains an `impronta` field, value-initialised, next to `fd`. `prepara` gets a `bool impronta` and passes `&s.impronta` or null. `prepara_tutti` gets `impronte` and forwards it to each worker. `sostituisci_file` reads `p.impronte` from `PASSI_SOSTITUZIONE` and clears `p.impronte_scritte` at the start, as it already clears `descrittori`. Only once every rename has gone through does it push each `s.impronta` in file order. A failed run therefore leaves the list empty, never half filled. Both the `impronte` request flag and the `impronte_scritte` vector need declaring on `PASSI_SOSTITUZIONE` in its header. The `IMPRONTA` helpers must exist and be reachable from this file, which still needs a look.

Several edge cases need care. Empty content means the loop never runs, and the final write gets an empty block, which still gets hashed. The result should be the fingerprint of zero bytes, not an unset value. A `fermo` stop skips both the write and the hash. Each worker has its own `IMPRONTA_IN_CORSO` and its own `SCRITTURA`, so the parallel preparation shares no hashing state. `bad_alloc` inside the hashing is caught by the existing handler.

Tests should pin down several things. The reported fingerprint must equal a fingerprint of the file read back, for contents smaller than a block, exactly one block, and several blocks plus a remainder. Empty content must give the empty-input fingerprint. Fingerprints must come back in the order of the input files. When `impronte` is off the list must stay empty. After a failure the list must be empty even if it held values from an earlier call.